The main job-timer window has no way to open a list of customers and jobs from its View menu. Users should be able to choose View, Customer:Job List and see that list in a window owned by the main window.

CurrentJob is the main window. It already owns its helper dialogs through unique_ptr members, such as editor_ for activity editing and repairUi_. It also exposes public command methods like newActivity and editActivity, which menu actions call. What it lacks is a command for the customer/job list and somewhere to keep the window that command opens. I plan to add a public custJobListCommand, commented with its menu path, and a std::unique_ptr<Windows> windows_ member. Windows is forward-declared next to the Qt classes so the header stays light.

Because the member is a unique_ptr to an incomplete type, CurrentJob's destructor has to be defined in the .cpp file where Windows is complete. That needs checking. The .cpp also has to create the list window lazily, connect the menu action and include the header for Windows. A test should check that triggering the command twice reuses one window, and that the window is torn down when CurrentJob is.